A unit price the bidder leaves blank is treated like a price of 0. That is wrong for an offer: an open position must not be bid at 0. Typing 0 should give a real price of 0. Clearing the entry should take the price away again, and this should hold both for EP and for the price components of a position whose price is split into parts.

Discount percentages are also taken at any value today. A value below 0 or above 100 % should be refused with a clear message and change nothing, for positions and for areas. Absolute discounts stay unbounded.

Today "empty unit price" means "zero at three decimals". `HasEmptyUnitPrice` reports an empty price for an unset Variant, but also for 0.0 and for ±0.0004. On the entry side, `SetPositionValue` takes a plain double. For a component it rounds to `kPriceDecimals`, compares against the stored value, stores the new value and sums the components into EP. A blank field can therefore only arrive as some number, probably 0 after parsing. Once stored, it is indistinguishable from a deliberate 0. The offer then bids 0 for a position the bidder never priced.

The fix is to let "no value" travel as its own state. I'll add a `ParsePrice` that returns an empty `std::optional<double>` when the trimmed text is blank and otherwise defers to `ParseEntry`. `SetPositionValue` and `SetUnitPrice` then take that optional. A `StorePrice` helper decides whether anything changed: the value appears, goes away, or differs at three decimals. Going away clears the member to an empty Variant. I considered a sentinel such as NaN or a negative value, but negative prices are legitimate entries that are only asked about, and a sentinel would leak into arithmetic. An optional keeps the intent readable. For `NACHLASSPROZ`, no value simply means a discount of 0 (`value_or(0)`), since a discount has no "open" state.

`HasEmptyUnitPrice` must follow. Only an unset, null or whitespace-only EP is empty. 0.0, 0.0004, "0" and "0,001" are all prices. Components need care. If a split price has one component set to 0 and another cleared, EP is 0 and not empty. EP becomes empty only when every component is blank. So the sum over `kComponentNames` has to track whether any component holds a value, not just add them up.

The second part is the discount range. A percentage below 0 raises the amount and one above 100 makes it negative. Until now a position discount of "-2,5" went through and gave an amount of 41, and an area discount of "-70" was caught only by the 10^12 amount limit. I'll check the rounded percentage in `CheckDiscountPercent` before anything is stored. It throws `EntryError` with "Der Nachlass muss zwischen 0 und 100 % liegen." and is used for both `SetPositionValue` and `SetAreaDiscount`. 100 itself is allowed. It is merely unusual, and the entry-rules side asks about percentages above 50. Absolute discounts get no bound here, because they are questioned rather than refused. Since the percentage check now runs first, the "-70" row in the amount-limit test no longer tests that limit and goes, and its comment should say why.

Tests should pin down several things. First, the empty-price truth table: unset, null and "  " are empty, while every numeric value including 0 is not. Second, a sequence of entries on one plain position and one split position, checking emptiness, EP, GB and the info `SUMME` after each step. For example, "0" gives a price of 0, "" gives an empty price, "2,5" gives GB 10, and " " clears it again; components 0, then 1,25, then blank, then blank. Third, that -0,01, 100,01, 150, 200 and -5 are refused on both levels, with the exact message on the position. The position and area discounts must stay at 5 and 3, `SUMMENACHNL` must stay at 92.15, and `doc.codes` must stay empty. Finally, the area takes 100 % and gives 0, and an absolute 500 gives -405. The existing position-edit row "-2,5" becomes "100", giving an amount of 0.

I still need to check the other callers of `SetPositionValue` and anything that reads EP expecting a number, such as export or totals, so that an empty EP is handled there.